When a vendor-specific data block (plain, video or audio) is read shorter than its three-byte IEEE OUI, the length list in the editor counts it differently from every other length. Picking a longer length should give the block an OUI and then count bytes after it, as the other lists do. The short length that was read should still be offered. This matters so that each entry shown means one image and stepping through the list behaves predictably.

Today the length entries for a vendor block without a full OUI include the OUI bytes ("1 bytes", "3 bytes", "4 bytes"). Once a longer length gives the block an OUI, the rows are rebuilt and the same text can then stand for a different image. I am making lengths count after the OUI, with the short read length shown as a separate choice such as "no IEEE ID" or "1 of 3 IEEE ID bytes". The held-size handling also needs to know when the header has grown past the size that was read.

The tests need a fixture with blocks read as nothing after their tags, so I am declaring a new image builder in the shared test header next to the other CEA images. It sits behind an EDID 1.4 base block. From byte 132 it holds a vendor block with no OUI (60), vendor video and vendor audio blocks with only their extended tags (E1 01, E1 11), an empty speaker allocation block (80), a video capability block with only its extended tag (E1 00), an empty tag-6 block (C0), and a video block with two descriptors. It has no detailed timing. The list-focus walk should use this image to check that an entry unique in its list always maps to one image. Other tests should check that set-backs restore the values read and that held lengths below the least are kept.